The repair can write its output, or a planned mesh copy, over a file that it reads or is about to create. That includes a mesh the description references, a file pulled in by a xacro include, a copy source or copy destination, or the same file reached through a hard link or a ".." path. This can silently corrupt the robot description. The repair should refuse such targets with a clear message that names the file and what it is to the repair.

In this file, load expands xacro through model::xacro::expand(*text, out.base_dir) in two places. One is for a .xacro extension and one is for a raw root that carries xmlns:xacro. Neither call records which files the expansion pulled in, so the included files never reach LoadedDescription. Without them the target check cannot tell that an output lands on an include. I plan to pass out.included as a third argument at both call sites, so whichever path expands the text fills the list. That list then flows to the repair outcome's included, where used_files gives it the included role. I still need to confirm that expand's signature in the xacro code takes and appends to that vector. I also need to check that LoadedDescription gains the field.

DoctorError::message needs two new kinds, OutIsInUse and CopyIsInUse. Both format with the quoted path, debug_quote(other) for the file it resolves to, node for the role text, and debug_quote(text) for the input or copy source. That argument order matches kOutIsInUse and kCopyIsInUse. The test should pin the exact message for an out equal to a mesh and for a hard link to a mesh. It should also cover the copy source and the not-yet-existing copy destination, including the path through sub/../. It should cover the included file directly and through "..". Finally, a pre-existing unrelated URDF and a fresh path should both be accepted, and the directory should stay untouched.